The round-trip fuzzer for data files still lets the writer refuse a document, as long as some record field holds a CR or LF. That gap hides cases where the reader hands back a field or memo line containing a carriage return, which the writer cannot save without splitting a record line. The reader is now expected never to produce such text, so every document it returns must be writable, and the harness should insist on that. The harness should also stop rejecting notes over how they end, and it should run faster.

Today CheckFits checks the field widths and rejects NUL and LF in each record field, plus LF in memo lines. It also requires that every note end on a whole character, using WholeCharPrefix. CheckOne then calls FormatDataFile. If the writer refuses, the harness only asks HoldsLineBreak whether some field contains CR or LF, and if so it returns quietly. A reader that passes a lone CR into a field is therefore never caught. Its output is simply thrown away.

The reader is meant to guarantee that no field or memo line carries a line end at all. So I want CheckFits to reject both CR and LF, using find_first_of("\r\n") on every field and on every memo line. Once that holds, a refusal from FormatDataFile is a real bug, and CheckOne should assert that it succeeds and report `why`. HoldsLineBreak then has no callers and can go. I considered keeping the early return for documents with line breaks, but that would keep the gap open. Since CheckFits runs first and already fails on any such text, the exemption could never be reached honestly.

The note check goes away. A note is cut at a whole character only when it is too long. A note that fits is probably kept as read, so it can legitimately end on a lead byte under code page 932. Asserting that every note ends whole would therefore flag correct behaviour. I am rewording the comment in LLVMFuzzerTestOneInput to say that the code page matters because of that cut. The loop over 1252 and 932 stays as it is. While touching CheckFits, I am building the "field N" label once per field rather than once per check. The braces around the record loop become unnecessary once the note check is gone.

SameField is on the hot path. Right now it calls ParsesAs on both strings as soon as they differ, and ParsesAs is slow when parsing fails because it throws exceptions. Most pairs are either equal or a space-padded copy of the original, so I am testing those cheap cases first. The numeric comparison comes last and is guarded by after.size() == width, so ParsesAs is only reached when the width already matches. I expect this to accept the same pairs as before. A padded copy of a number parses to the same value, and the numeric branch still demands full width. Still, I should confirm that ParsesAs accepts or rejects trailing spaces the way the earlier ordering assumed.

The harness is the test. It should fail whenever a parsed field or memo line holds CR or LF, whenever FormatDataFile refuses a parsed document, and whenever a reload fails. A small corpus seed with a lone CR inside a field, and one with a CR at the end of a memo line, would pin down the reader side under both code pages. A note that fits but ends on a lead byte under 932 should pass.